The link command tests spell out every wizard case as a C++ aggregate literal: a description, a menu item, a list of page steps built from small helpers, an instrument count, a refusal flag, the expected window and the expected stored settings. Adding or reading a case means reading nested braces. The table of cases for the link wizards should live in a plain data file, one readable row per case, with each user walk-through written as a short script. The rest of the fixture should also be simpler, and every case should check what it checks today.

Today the `LinkWizard` suite takes a `LinkCase` struct per parameter. The steps are built with `CommPage(itRS232)`, `Click({...})` and the one-letter constants `N`, `E`, `C` for the wizard buttons. `CaseName()` names each case. All but one literal wrap over several lines, and the eight cases run to about fifty lines of braces. Next to that sit free helpers: `StoredCode(id)` loads a configuration each time it is called, and `ImageOf(id)` and `InstrumentFor(line, id, address, holding)` use it. In practice all of them are only ever called with `selected`, except one `ImageOf(CArchive::kActualSettingID)`.

I want the cases read from a tab-separated data file through the support data-table reader, and one row gives one `QStringList`. The columns are the case name, the menu item, the wizard script, the instrument count ("0" means the auxiliary line), "yes" if the first instrument refuses, the expected window class or "-" if there is none, and the stored settings. So `ended` becomes `c[5] != "-"` and `refused` becomes `c[4] == "yes"`. The parameter name comes from `c[0]`, with every non-word character replaced by an underscore. A table suits this better than a neater C++ initializer, because the cases are pure data and the same approach seems to be spreading to the print tests.

The script is a tiny language: pages separated by "|", and on each page the words for the choices followed by the button word. "Auxiliary", "RS232" and "RS485" map by their position to `optInterfaceType0..2` and also click `optComPort0`. Any other word is taken as a radio button's object name. The positional mapping has to agree with the old `itAuxiliary`/`itRS232`/`itRS485` values. The live-view test treats `optInterfaceType0` as the auxiliary option, and the stored interface codes 0, 1 and 2 in the expectations agree with that, but I should still confirm the enum. One edge case matters: only "Next" and "End" are recognised, and every other last word becomes Cancel. So a misspelled button in the table would quietly turn into a cancel case, and the rows have to be written carefully. The same parser replaces the hand-built steps in the live-view test. There I wrap `steps[0].Touch` to record whether the auxiliary option is enabled, and I use it in the receive-edit-transmit tests too.

In the fixture I load the selected configuration's module code once in `SetUp` and keep it in `code`. `ImageOf(id)` and an `AddInstrument(line, address, holding)` member use it. Because the member `ImageOf` hides the free `ImageOf(const SimInstrument &)`, the calls on instruments need `::ImageOf`. `Captions` goes as well. The checks become a page count equal to the number of "|" plus one, and every page containing the right caption, found with `Pages.filter`. `LinkWindowWatch` gets a no-op default so that it can call `whileUp` without a null check.

`ReceiveEditTransmit` drops `RxTxCase` for a `std::pair<bool, qint32>` of read-fails and closing button. That costs the readable case names, which is acceptable with only three cases. In one test the `NameShown` and fourth-page checks merge into a single string comparison. The `PageScript` in that test and the `EFamily` use need the fully qualified names once the short aliases are gone.

What the tests must still pin down is the same as before. A wizard ended with End stores the settings, even when the transfer fails after a refusal with message 208, and opens exactly the expected window. Cancel opens no window, sends no requests and leaves the settings objects at COM port 3 and the store at "- - - - - -". Instruments receive the selected configuration's image only when the wizard ends and nothing is refused. The data file has to carry all eight former cases with their exact stored strings.